When an INI file in the data folder is a symbolic link to a file kept elsewhere, saving a setting replaces the link with a plain file. The link is gone and the real file never sees the new value. Writes should keep the link and update the file it points to.

Today replaceFile writes a temporary file next to the path it is given, then renames it over that path. When that path is a symbolic link, the rename swaps out the link itself. The user's link disappears and the real file stays stale. My fix is to resolve the link first and do the whole replace against its target. The temporary file then lives in the target's folder, the rename stays atomic on the target's own filesystem, and the link is untouched. I resolve with weakly_canonical, which handles both relative and absolute link text. If resolving fails, I raise IniError rather than guessing. A plain file goes through as before. I use this instead of writing through the link in place, because in-place writing would lose the "old file stays whole" guarantee.

The header comment should say that a link stays a link. A test should cover a relative link and an absolute link. For each, it should check that the link survives with the same text, that the target holds the new value, and that no temporary file is left in either folder.